The signal tests decide that a run is "waiting for a picture" when its /proc state letter is 'S'. That letter means only that the process sleeps. It does not say what it sleeps in, so a run blocked on something else passes too. The tests should wait until the run is truly blocked reading its input, or in the poll that waits for a pipe's writer.

Test helpers are also missing three things. There is no way to make a pseudo-terminal narrow, so the progress line cannot be checked against the terminal width. The duplicated picture-name substitution should live in one place. The banner check hardcodes the version string.

Today child::state() parses /proc/PID/stat and returns the letter after the last ')'. A sleeping process always shows 'S', whatever call it sleeps in, so the waiting predicates in the stop tests can fire too early or for the wrong reason. /proc/PID/syscall gives better evidence. Its first field is the call number in decimal, or "running" or "-1" when the thread is in no system call. The later fields are in hexadecimal, starting with the first argument. I'll parse it into a small struct, with nr set to -1 when unknown. On top of that I'll add two predicates. waits_to_read() matches SYS_read or SYS_ppoll, plus SYS_poll where it exists, since some architectures lack it. waits_to_write(fd) matches SYS_write on that exact descriptor. With these, the callers in the stop tests that compared state() to 'S' can drop it.

For the narrow-terminal progress test I need set_columns(), a TIOCSWINSZ ioctl on the tty side. It needs a row count as well, so I'll fix that at 24. The test should check that every carriage-return-separated progress segment before the summary is shorter than the column count, that output begins with "\rframe 1 of 3, ", and that the only newline is the last byte.

with_name() is copied in the png and ppm tests. I'll move it into the shared header so the stop tests can reuse it, and delete both copies. The stdio test hardcodes "reelwick 0.2.a". A kBanner built from REELWICK_VERSION ties it to the build instead. That macro probably has to be defined for test targets, which needs a check.